When a DataGrid is printed, a title or value too wide for its column is cut off bare. A clipped number can then read as a different number. Printed cells should match the screen: first shrink the text to fit, and if it still does not fit, end it with an ellipsis. On screen, cut titles should also show an ellipsis.

Today printTo sets one font for all the titles and one for each row, then draws text into the cell rect. Titles use word wrap, but an overlong title is still clipped at the cell edge with no sign that anything is missing. The printing side will try shrinking fonts and then fall back to an ellipsis. What I need here is a way for a test to prove where each word lands on the page. The existing pdfText strips all whitespace and loses positions, so it cannot show that a word stays inside its column.

I'll add a helper next to pdfText. It runs pdftotext with -bbox, parses each word element with a regex into a box in points plus its text, and returns them all. If pdftotext fails or times out after 30 seconds, it warns as pdfText does rather than aborting. The declaration goes in the shared test header, so QRectF has to be included there. A new test can then map each word to a column from the column widths at 0.75 points per pixel. It should check three things: each word lies within its column's edges, the wide number prints whole in a smaller font, and the too-narrow value and title carry an ellipsis on the side where they run out.